The window and the batch tool each keep their own switch from job number to thread class, and each has its own copy of the start and stop steps. These copies can drift apart. Job kinds should be a proper type, and one shared place should decide which worker runs for a kind, so the window, the batch tool and the tests all build workers the same way.

Today the window's JobWorkers::create takes an int jobKind and switches to choose a worker. JobNormalize gives a TThreadMP3Normalize, JobToWav gives a TThreadMp3toWav, and anything else gives a TThreadWavtoMp3. The batch tool has its own makeWorker with a switch that maps the three kinds the same way but falls through to TThreadMP3Normalize, and it also sets the matching Running flag there. The tests build each worker through a template argument. So three places know how to map a kind to its thread class, and there is nothing to stop one of them from going out of step with the others. The fallthrough default also quietly accepts any int as a kind.

My plan is to have the engine own this mapping: an engine::createWorker(kind, context) that returns a unique_ptr. The window's create will take engine::JobKind and just hand over ownership with release(), because IJobWorkers still deals in raw QThread pointers. requestStop can stay as it is. The IJobWorkers interface has to change to take engine::JobKind, and any callers that still pass ints probably need a look. Tests should check that each kind gives a worker whose kind() matches, and that the job loop still runs the same way when workers are built this way.